Several sources and tests in the money and bill-splitting code do not match the project's formatter output. Some lines are wrapped far short of the column limit, a few run past it, and one include block is out of order. Running the formatter over these files therefore produces unrelated churn, and any real change to them comes with noisy diffs. I want these files brought exactly into line with the formatter, with no change in behaviour or in any test value, so that formatting is a no-op from now on.

In this test file the `RoundHalfAwayTest` parameters start with `BelowHalf` and `Half` on separate lines, even though both fit on one. In the `SplitCase` instantiation, the ten-element expected-share list for the divide-over-ten-rows case spills onto a second line, and `MismatchedPlanPutsTheRestOnTheLastRow` is spread one argument per line even though the whole initializer fits on a single line. That is how clang-format lays out braced initializers that overflow. Because this one fits, the formatter wants it joined. The code was probably wrapped by hand or under a narrower setting.

Other files have the same kind of drift. The conditional that picks the `SplitLocalCurrency` call in `ARPBill::GetPlan` and the `SplitLocalCurrency` declaration and definition are wrapped early. In the conversion code, `<limits>` and `<numeric>` are out of alphabetical order, and the `string_view` construction, the overflow check and the `RoundHalfAway` text-building line are wrapped early or awkwardly. In the bill-saving test, a `push_back` line runs past the limit, and a `MoneyCase` only partly bin-packs its arguments.

I'd run the project's formatter over the affected files rather than re-wrap lines by hand, because hand edits tend to drift from the formatter again. The only reordering is the include swap. It is harmless since these are standard headers, and each is included once either way. Nothing here changes tokens, so no new test is needed. What matters is that every case name, input and expected string stays identical and the existing suites still pass as before.